Nothing currently checks that the dogfight bots actually engage a player who is flying. The existing round only measures how near they come to a plane left standing on the ground, and there the weaker bots tend to dive, turn and overshoot. That says little about real play, where the player's plane is airborne. I want coverage showing that for dogfight levels 4 through 9, the bot picks the player's plane as its target, closes to within its skill's fire range, and fires at least once.

The bot-round fixture already gives me what I need: Begin with a mode and level, Bot(), LocalPlane(), RoundSeconds for a round file, and m_session.Tick driven by platform::Clock::Advance. The earlier dogfight round leaves the player's plane on the ground, and that setup lets the easier bots overshoot in diving turns. For the new test I hold the player 15 m above its start once the rules reach StateRun. Each tick I reset the position and zero the velocity, so the target stays put in the air the way a circling player roughly would, and it can't fall or drift. I chose pinning over scripting a flight path because a fixed point keeps the test deterministic. I also seed srand per level for the same reason.

For each level from 4 to 9 I step in 20 ms increments for the round's length, that is seconds × 50 steps. I stop early if the rules or the bot disappear, or once the state reaches StateOver. Along the way I record the closest FastDistance between the bot and the player, and I count the ticks where the brain's m_target is the player. I also assert that the bot's position stays finite, which guards against the steering math blowing up at close range.

The expectations are as follows. The player must be chased at least once. The closest approach must be under YBotAI::kSkills[bot->GetSkill()].fireRange, so the limit follows each skill rather than a hard-coded number. m_paintballsFired must be at least 1. I print closest distance, shots fired, and the player's m_hitCount for diagnosis without asserting on hits, since hit rates are noisy. After each level I call ActionEnd so the next Begin starts clean. If a level fails, the bot's pursuit tuning for that skill probably needs a look.